The check history trusts each record's own timestamp too much. If a writer's clock is wrongly set into the future, that one record becomes the route's "latest" normal or delayed state for good, so later correct records never replace it. It also triggers a prune of everything older than the history window counted from that future time, and it pushes back the next daily prune. History should follow the order records were written, and the daily prune should follow the real current time, so one bad clock cannot lose or freeze data.

Today lastLineStates picks each route's state with "ORDER BY time DESC, rowid DESC", so a record stamped in the future outranks everything written after it. In insert, whether a prune is due compares record.time against m_nextPrune. The cutoff, the test against the stored 'pruned' value and the new 'pruned' value all use the local `time`, which is probably the record's own time. So a far-future record deletes rows that are still inside HistoryKeptDays of the real date. It also records a 'pruned' stamp that keeps any later prune from running until real time catches up.

For lastLineStates I order by rowid alone. Write order is what "last" really means here, and it cannot be thrown off by a bad clock. Clamping record times on insert is another option, but it would change the stored data, which readers of records() probably rely on. For the prune I inject a Clock, defaulting to systemClock, with a setClock setter in the header. All the prune's decisions then use now from m_clock instead of the record's time. One stored value needs handling: a 'pruned' stamp left behind by an earlier future-dated prune would otherwise block pruning for a long time. So a prune also runs when pruned > now, and it overwrites the stamp with now. The early-out likewise compares now against m_nextPrune.

Tests should use a fake clock. Inserting a future-dated record should not delete rows within the window of the fake now, and should not postpone the next prune. A stored 'pruned' value in the future should be replaced on the next insert. After a future-dated record followed by a normal one, lastLineStates should return the later-written one.